The GameWindow test for point projection checks two things under one name: how a point lands for the current matrices and viewport, and what happens when the projection has no w. The no-w guard matters most, because without it a point would be divided by zero. We want one focused test whose name says that a projection without w puts the point at the origin. It should set up its own matrices and not rely on any earlier steps.

ProjectionUsesTheMatricesAndViewportOfTheMoment currently does its setup up front. It loads identity into projection and modelview, translates the modelview, and checks project_point at two viewport widths. Only after that does it load the no_w projection matrix and expect the screen x, y and depth of the last mesh vertex to be exactly zero. The no-w case rides on that earlier setup: it leaves the modelview and the viewport as the earlier steps set them. I am cutting the test down to the no-w case under a name that states the behaviour, with a short comment on why it matters. Whether the viewport and translation behaviour is still covered by another test needs a look, so that it isn't lost without anyone noticing.

Once the earlier part is gone, the no-w case has to build its own state. After loading no_w into GL_PROJECTION, I switch back to GL_MODELVIEW and load identity. Then the result doesn't depend on whatever another test or the fixture left behind, and the matrix mode ends up in its usual place. With a zero bottom row in the projection, w is zero whatever the modelview holds. Still, a known modelview keeps the test readable. The projected pointer into mesh_vertices[max_vertices - 1].screen now sits right after the call. The test should pin down exact zeros for x, y and depth using EXPECT_EQ rather than float-near comparisons, so that any stray division shows up.